The test helper that launches a child process can only start the qb tool, because the tool's path is fixed inside it. Some tests need to run a different executable in the same way, in a scratch folder with arguments, extra environment variables, captured output and a time limit. The helper should accept any program given by its full path. Every existing caller that runs the tool should keep working unchanged.

Right now `ToolProcess` builds its argv from `QB_TOOL_PATH` as the first word and hands `argv[0]` to `posix_spawn`. When the spawn fails, the error message also names `QB_TOOL_PATH`. The rest of the machinery is generic and would serve any executable: the per-process temp `.out` file, the envp assembled from the environment plus `extra_environment`, the file actions, and `wait` with its limit. I could write a second helper for other programs, but that would duplicate all of it.

Instead I'll add a trailing `program` path parameter to both the `ToolProcess` constructor and `run_tool`, and default it to `QB_TOOL_PATH` in the header. Existing call sites then compile and behave as before. Putting the parameter last keeps the defaulted `extra_environment` in place, although a caller that passes a program now also has to pass an environment map, even an empty one. `posix_spawn` does not search PATH, so the header comment should say that `program` is a full path. `run_tool` just forwards the argument. The "cannot start" message should name the program that was actually requested, which matters once it is no longer always the tool. A test should start some other executable by full path and check its exit status and captured output. It should also check that a nonexistent path throws a runtime_error whose message names that path.